Percent-decoding is written out separately in several places (the text helpers, the URL decoder, the media server), each with its own hex-digit parser. The copies already differ in how they treat malformed escapes, so a fix in one place does not reach the others. Decoding should live in one place while every caller keeps its current behaviour.

Today text::PercentDecode walks the string by hand and relies on a file-static HexDigit. It turns "%XY" into a byte only when both following characters are valid hex digits. Otherwise it copies the '%' through unchanged, and it maps '+' to a space only when plusIsSpace is set. The URL decoder does it differently: a bad high digit becomes 15, a bad low digit gives 0xFF, and '+' always becomes a space. Because these differences are real, I can't merge the copies into one behaviour. The shared PercentCoding::Decode has to take the plus flag and an escape mode, and this caller asks for Escapes::Strict.

I keep PercentDecode's signature so its callers, ParseForm probably among them, need no changes. I drop the local HexDigit. The other copies move over to the shared code too. I still need to check that Strict matches the old loop exactly. A test should pin that down: a trailing "%" or "%4" stays literal, "%zz" is left as it is, upper- and lower-case hex both decode, and '+' follows plusIsSpace.